On a busy machine the self-test reports that the grid lacks the keyboard, even though the window manager would have handed it over a moment later. The check should wait a reasonable while for the keyboard before failing. A grid that never gets the keyboard should still fail.

Right now SelfTest::start shows the panels and runs the checks once, after settleMilliseconds (250). If the window manager is slow, no panel holds the keyboard at that moment, so the check fails. That failure is only slowness, not a real fault. I don't want to just raise the settle delay, because every run would then pay the full wait. Instead I'll poll. After the settle, I look every so often for controller_.keyPanelIndex(). I run the checks as soon as a panel has the keyboard, or when the desktop is locked, or when there are no panels, or when the wait cap runs out. At that point the existing checks report the failure as before.

The fixture in this test file gives up after waiting 3000 ms for a status. A grid that refuses the keyboard now takes the settle plus the whole polling budget before it finishes. So the test's wait has to grow to 6000 ms, or AGridWithoutTheKeyboardFailsAndStopsThere would time out instead of seeing the failure. That test should still pin down that a grid which never gets the keyboard fails. I'll also add a comment on it saying that slowness is tolerated for a while.